The lock tests only prove that the listed controls go dead when a function lock is set. Nothing proves that the lock leaves every other control of the page usable. A lock that disables too much, or that stray bits trigger, would go unnoticed. Each surface's tests should pin down that a lock takes exactly its own controls and nothing more.

In this shared test header, verifyLock today checks an overlay against a list of controls: the overlay shows when its lock is on, and the named controls take no input. It says nothing about the rest of the page. So an extra disabled group, or an unrelated bit that locks something, passes silently. What I need is a before and after comparison. I want one helper that collects the page's named, enabled input controls: sliders, knobs, spin boxes, buttons, combo boxes, text fields, lists and curve editors. I want a second helper that, after the lock, checks that each given name is disabled and that everything else from the earlier snapshot is still enabled.

Names in the locked list may be rows or group boxes, like groupBox_3 or echowidget. For those I should probably check each input control inside them, not just the container itself. The snapshot must be taken before connecting, since controls that were disabled already are not the lock's doing. Unnamed widgets are left out because the test can't point to them. Tests should add rows with "every other bit" set, which expect nothing locked, and rows with the lock flag clear, which expect nothing locked except that the music volume bit still takes its input group. They should also check that a key pressed on a locked slider sends nothing.